Reading a whole file reports success or failure as a bare error code, where "true" means failure. Call sites read backwards (`if (!readWholeFile(...))` means it worked), and a result can be dropped without anyone noticing. Writing a file already reports through an object with explicit ok and failed checks. Reading should work the same way, and ignoring the result should be visible. The main-window tests that read a file only to compare its bytes must keep compiling and keep behaving as they do today.

In the main-window tests, `platform::readWholeFile` is called four times in two tests to capture file contents. In the write-protected test it captures the bytes before and after a failed save. In the UTF-8 test it loads the sample before editing it and reads it again after the user declines the overwrite. Each call drops the return value. The contents then go into `EXPECT_EQ`, and whether the read succeeded is never checked. Other places test the bare code by truthiness, such as `EXPECT_FALSE(readWholeFile(...))` or `if (readWholeFile(...)) return 0;`, and that reads the wrong way round.

I'm changing `readWholeFile` to return the same kind of result that `writeFileAtomically` already returns here, with `ok()`, `failed()` and `error()`. The result is probably marked so that discarding it draws a diagnostic. Every caller then has to either check it or say explicitly that it doesn't care. In these four spots I discard it with a `(void)` cast, because that is exactly what the code did before. This keeps these tests doing the same thing.

The other callers need the same treatment. Truthy checks become `.failed()`, negated checks become `.ok()`, the CLI's `if (const auto ec = ...)` becomes `.error()`, and `saveAs` callers switch from `!r` and `r.message` to `failed()` and `message()`. The existing assertions here, the compare of after with before and of after with data, stay as they are.